The table-driven test for D3DXMatrixRotationYawPitchRoll lists each case as nine bare floats: yaw, pitch and roll, then the input vector, then the expected output. Most of them are zeros, so a reader cannot tell which number is an angle, an input or an expected component without counting positions. Each case should show only the values that matter, labelled by name, while the cases stay the same.

Today the Case struct has nine uninitialised floats, and every row sets all nine by position. In each row only three or four values are non-zero: one or two angles equal to q, one input component of 1, and one expected component of ±1. The comments explain the intent, but matching a number to its field means counting commas, and a slip would quietly test something else. If each member defaults to zero and the rows use designated initialisers, every row names only what it sets. So the yaw case becomes yaw q, x 1, ez −1, and the others follow the same pattern. The same rewrite is going into the other table-driven tests, so this one should match.

Designated initialisers must follow the order in which the members are declared. That holds here: yaw, pitch, roll come before x, y, z, which come before ex, ey, ez, so the combined rows such as yaw plus roll can be written in order. Adding default member initialisers keeps Case an aggregate in C++20, which designated initialisers already need. The loop body and the expected values do not change, so the test still checks the same five rotations.